The checker does not understand plural messages, meaning groups whose members are named after plural categories such as `one` and `other`. When a translation's `one` form leaves out the count, the checker reports a placeholder mismatch, even though the reference's own `one` form is allowed to do that. The checker also never tells us whether a file's plural messages suit the languages it is meant for. Translators get false alarms on correct text, and real gaps in plural coverage go unreported. We want plural messages judged by their own rules, with the target languages given as an option.

Today `RunCheck` takes only the paths, the sink and optionally a file checker. Layout findings exist only once a reference file has been read: `layout` is set to the result of `CompareLayouts`, and placeholder mismatches come from a `PlaceholderReference` read from the reference path alone. The comparison does not know which messages are plural forms. So a translated `one` form that says "a file" instead of "%d files" looks like a dropped placeholder.

I will derive the `one` forms from the reference index. `FindPluralGroups` gives each group, and for each group that has a `one` member I collect `index.FullName(plural.group, u"one")` into a set. That set goes to `PlaceholderReference::Read` so it can let those names leave out the count. I take the set from the reference, not from each translation, because the placeholder comparison is anchored there. A general loosening of the placeholder comparison would hide real mistakes in every other message, so I only exempt these names. `PlaceholderReference::Read` needs the extra parameter, and its handling still needs a look.

The language check has to run on every checked file, including the first one, which becomes the reference. So `layout` starts with `CheckPluralLanguages(check.index, options.languages)`. The `CompareLayouts` differences are then appended instead of overwriting it, and placeholder mismatches are appended after that as before. Both `RunCheck` overloads take the options: the default-checker overload passes them through, and every caller, probably the command-line entry point and the tests, has to supply them. The per-file plural rules, a missing `other` and each form against its `other`, belong in the file checker because they need only one file.

Tests should pin down several things. A translated `one` form without the count is not flagged. Other forms of the same group missing the count still are. A plural group with no `one` adds nothing to the set. Language findings appear for the reference file too and come before the layout differences. A file whose status is not `Checked` gets no language findings and never becomes the reference.